Saving a word list means first copying every row out of the list's cells into a vector of UTF-8 strings. Only after that copy does the file get written. The wanted outcome is a saved file that is identical byte for byte, built straight from the cells one row at a time with no up-front copy. A row too long should be refused and named just as it is today.

Today the writer's only text entry point, DataFileWriter::writeText(std::string_view), takes a finished UTF-8 text. If the text is over kMaxRecordBytes it sets failed_ and returns false. So a caller holding a list's cells as UTF-16 must build a std::string for every row before writing, and the word-list saver builds them all. I want an overload that takes the item and the tag as QStringViews plus the separator byte (TAB). It converts them into a local buffer the way QString::toUtf8 does, lone surrogates included, and then hands that buffer to the existing writeText. That way, the byte-length check and enciphering stay in one place. The refusal logic moves into a private refuse() so both paths mark the writer failed identically.

UTF-8 is never shorter than its UTF-16 source. So if first.size() + 1 + second.size() already exceeds kMaxRecordBytes, I refuse without converting. Otherwise the output fits in 3 * kMaxRecordBytes on the stack. A text that fits in units may still be too long once it becomes bytes, for example many 'あ'. The inner writeText catches that case. A test should compare the files written by the cells path and by the rows path, including the too-long cases, and check the status, row, field and names of each result.